A push button marked Default keeps showing its style's "default" highlight even when it is disabled. That tells the user Enter will press it, but a disabled button is pressed by nothing. The mark should show only while the default button is enabled, and it should follow the button as it is enabled and disabled.

Today TvgButton::ShowDefaultMark finds the style resource "default" and sets its visibility from m_default alone. It runs from ApplyStyle, so it reflects the Default flag but never the enabled state. When the button, or a parent that makes it effectively disabled, gets disabled, the mark stays lit. I'll make the visibility depend on m_default && GetAbsoluteEnabled(). I use the absolute rather than the local enabled state because a button inside a disabled container can't be pressed either.

The mark also has to update when enablement changes, not only when the style is applied. RecalcEnabled looks like the hook that propagates enabled changes down the tree. So I'll override it in TvgButton, call the TvgCustomButton base first so the state is current, then refresh the mark. The header gains that override, and its class comment should say the mark shows only while enabled. A test should check that disabling a default button, directly and through a disabled parent, hides "default", and that enabling it again shows it.